The pop-up info panel has a fixed width, so a message containing a long unbroken word, such as a mail address or a file path, gets its end cut off at the right edge, and the operator can't read the whole address. Such words should wrap inside the panel. The full, unaltered message should also be available on hover, including when the panel's height cuts the text.

Right now OnTimeout puts msg.strMsg straight into lblMsg. The label wraps only at whitespace, so a token like "[security.desk.north-building@omnilo-demo.example]" has nowhere to break. At the panel's width it overflows and is clipped. Widening the panel is not an option, because the test expects it to stay at 324. Character-level wrapping is not a QLabel option either. So I'll insert zero-width spaces (U+200B) into the displayed text, which gives the layout break opportunities without changing what the text looks like.

Only words longer than a threshold of 16 characters get touched, so normal prose is left exactly as it is. Inside a long word I'll add a break point after each separator-ish character (@ . / \ _ - : [ ]), and after any run of 16 characters without one, so a word with no separators still wraps. Whitespace is copied through unchanged. The stored message stays the original. The tooltip on both the label and the panel uses the raw strMsg, so hovering shows it clean, without invisible characters. A test should check that the tooltips equal the original text, that the shown text equals the original once U+200B is stripped, and that the label's minimumSizeHint fits its width. It should also check that a short message is shown unchanged.